When the host closes its end of our stdout before we answer, the process dies from SIGPIPE instead of exiting normally. The host should still see the exit status the process meant to give, here 2 for the `--find` case, rather than a signal death.

The process writes its one-line JSON answer to stdout and then exits with a status through `Answer::give`. If nobody is reading the pipe, that write probably raises SIGPIPE, and the default action kills the process before it reaches its exit. The likely fix is to ignore SIGPIPE early in the entry path, so the write fails with EPIPE and the normal exit still runs. Where that belongs still needs a look. Handling EPIPE at each write site would miss any write I overlook, so the process-wide setting seems the better choice.

The test must reproduce a reader that is really gone. I create a pipe and close the read end before forking. The child `dup2`s the write end onto fd 1 and `execl`s `EARSHOT_BINARY` with `--find`. If exec fails, the child calls `_exit(127)`, which fails the check cleanly instead of running test code in the child. The parent closes its copy of the write end and calls `waitpid`. It then asserts `WIFEXITED` and reports the signal if not, and expects exit status 2. This needs `<sys/wait.h>` and `<unistd.h>`.